A row in the results of an extraction run carries only its prefix and text. Nothing records which of the searched files it came from or on which line it starts. So the results list cannot show line numbers or lead back to the spot in the file. Each row should come with its file, given as its position among the requested paths, and its starting line. That must hold in every display option, in one-line mode, across the pieces a long file is read in, and in every supported encoding. One worker and many should give the same answer, and counts must go past 32 bits.

Today the sink a run reports to has `addRow(prefix, text)`. The test's `RecordingSink` keeps only the joined strings in `rows`. The run knows where each row came from while it works, but that knowledge is dropped when the row is handed over. The list model and the report view probably want a path and a line for each row, so this is the missing piece. The sink interface needs a third argument that carries the source: the file's index in the request and the line number. The recording sink must store both next to the row text.

I want the file as an index into `m_request.paths`, not a path string. The run already walks the request in order, so an index costs nothing. It also makes it easy to check that rows come out in request order. Whatever turns the index into a path for the model can still look it up. The line is a `qulonglong`, because a file can have more than 2^32 lines, and the mode-level tests already cover numbers past that. Rescanning the file later to find the lines would read it twice, and it would get CR LF pairs split across piece boundaries wrong. Counting during the extraction avoids both problems.

The meaning of "the line of a row" needs care. With LineOnly or FileAndLine, each row's number is the line it starts with, and empty lines are skipped in the count of rows but not in the numbering. With FileOnly, the row shows only the path, so the path should stand for the line that matched. Every row of a block then carries that block's matching line, even when the mode takes lines from outside the match, as the "first line below" case does. In one-line mode there is only one row per piece of the file. It gets the first line of the first block. If that block is empty, it gets the first line of the next block that has one. If no block has any line, it gets the first matching line. With FileOnly, it always gets the first matching line.

The edge cases I want the tests to pin down are these. Regex runs on LF text. UTF-8 rows beyond ASCII, added one at a time. UTF-16 BE with CR LF line ends. A long file read in several pieces, where one row per piece must carry the correct absolute line, 1, 6554 and 13107 for the repeated ten-byte lines. A match just past a line near the piece boundary must still come out as line 3. The unreadable-file test should also show that the surviving row reports file index 2, so files that fail still count in the numbering.

The equivalence test between one worker and four must now compare lines and files as well as text. It must also confirm that the file indexes come out sorted. It currently resets only `m_sink.rows`, which would leave stale lines and files behind between the two runs. Assigning a fresh `RecordingSink` is simpler and cannot miss a list.

The new data-driven test, `rowLines`, writes one file, runs with the given mode, regex flag, one-line setting and display, and compares the recorded lines to the expected ones. Every file index should be 0, and the run should end with Finished. The run implementation, the real sinks, the list model and the report view still need a look to take the new argument.